On X11, a frame window's tooltip can show only a single line of text, so any tooltip text with a line feed comes out wrong. Tooltips should show one line for each line feed, the same way the platform interface's showTooltip now describes it, so that multi-line hints read properly.

The X11 Tooltip header describes the window as an override-redirect window near the pointer with one line of text. Tooltip::show(x, y, text) places its top-left corner at (x, y) on the root window and keeps it on the screen. Since the frame's showTooltip contract now says a line feed starts a new line, the X11 tooltip has to split the text at each line feed and draw one line per piece. The window's height then grows with the line count, and its width follows the widest line.

I am updating the header comments to state that contract, and the sizing and drawing in the implementation still need a look to match it. Splitting inside Tooltip rather than in every caller keeps the rule in one place. Edge cases are a trailing line feed and empty lines between two feeds. Taller windows also need the keep-on-screen clamping to stay right. A test should pin down the size for two lines compared with one, and that single-line text looks the same as before.